A directory path that holds an embedded NUL character is treated as if it ended at the NUL. Opening "dir\0/sub" reaches "dir" itself, and listing it returns the parent's files. Such a path names no real directory, so CanOpenDirectory should report false, and ListDirectory, ListFiles and ListSubdirectories should return nothing. Today the caller gets the contents of another directory without any sign of it.

Read and CanOpenDirectory convert the Text to UTF-8 with ToUtf8. They reject only a failed conversion (CanOpenDirectory also rejects an empty result), then pass path->c_str() to opendir. A NUL is valid UTF-8, so it survives conversion, and the C string stops there. The system then opens a prefix of the requested path, which here is the directory itself. I want one small helper that both call sites share. It converts the text and also refuses any path containing '\0', so the guard lives in one place and the two functions cannot drift apart. Checking inside ToUtf8 instead is wrong, because other callers may legitimately convert text holding NULs. Checking in each caller would duplicate the rule. The file needs <string> for std::string::npos.

The test should build the path carefully. A plain literal with "\0" would be truncated in the Text constructor, so I build it as dir + Text(1, u'\0') + u"/sub". Then I add it to the existing list of bad paths, which already checks that CanOpenDirectory is false and that listing is empty. Choosing the existing directory as the prefix matters. A NUL after a missing name would fail even without the fix, so the test would prove nothing. While there, I'll rewrap an over-long push_back line in the name-order test.